A connect by PIN that has to walk the attached handhelds asks each one for its properties in turn. Every handheld that does not answer costs a full answer time before the next one is asked, so a few silent handhelds can make the connect wait many answer times, or time out, even when the handheld with the PIN is present. Listing and walking already ask handhelds side by side. The connect should do the same, so that silent ones cost about one answer time in total. It must still pick the first matching handheld in list order and report an unread handheld's failure only when none matches.

Today findDevice goes through the collection one index at a time. For each handheld it stores the device in device_, calls propertiesMatchPin, and opens the channel on the first match. A failed read is remembered as the first unread error with its description, then cleared, and the walk moves on. With PIN 0 the first handheld is taken without being read. Because the reads run one after another, every silent handheld adds a whole answer time. That is the cause of the slowness. The code already has the remedy in use elsewhere: eachInParallel, as the listing's readListedHandhelds and the details walk do.

My plan is to collect the devices first, into a local vector of entries. Each entry holds the Ref<Device>, whether it matches, the read's HResult, and the error description. Then I read all entries through eachInParallel. Next I choose the first entry in list order that matches and read cleanly, move its device into device_, and open the channel. If none matches, I return the failure of the first entry whose read failed, or kOk when none failed. Picking the answer after all reads finish keeps the order rule, where a first-match early return from inside the parallel loop would not. errorDescription is captured per entry inside the callback and then cleared. Whether that description is kept per thread still needs a check, or the parallel reads may clobber each other's text. PIN 0 stays unread: I stop gathering after the first device. An empty list returns kOk, so found stays false.

The concurrency limit should be one shared value, not three. The listing uses kHandheldsReadAtOnce and the endpoint manager uses kConnectsAtOnce, both 32. I am folding them into kHandheldsAtOnce in the device manager header, which needs <cstddef>, and updating those callers. This file then needs <vector> and base/each_in_parallel.h.

A test should make the connect fail unless the reads overlap. Three scripted endpoints each answer a query only once all three have been asked within one second, while the reply time-out is set to 3000 ms. Connecting to PIN 102 must then succeed. The Meeting helper needs a configurable patience, and once it times out it should stay failed, so that late arrivals do not answer.